When sunnyside is started with look options such as --effect Invert or --crop=0,0,1,0.5 before a photo, it should open the main window on that photo with the look applied. Those option values should not be taken as photo names. A look option given without its value, such as a trailing --rotate, should open no window at all.

CommandLine::photosToOpen looks at the arguments and a working directory. It returns the photos the window should open, resolved against that directory, or nothing when the arguments describe a command instead. Today it knows --ask-rating and --render, and it treats everything after -- as a photo. Look options are probably not recognised yet. That means "Invert" could be taken for a photo, the whole line could be rejected, or a bare --rotate could become a photo path. Whichever it is, I need to check the current parsing.

I'll teach the parser the look options and which of them take a value. Both forms need handling: the value as the next argument, as with --effect Invert, and the value joined with =, as with --crop=0,0,1,0.5. A look option whose value is missing should make the whole invocation invalid, so no window opens. Look options must not set the ask-rating flag. The table test should check all three things: "/w/a.jpg" is the only photo, ask-rating stays false, and a trailing --rotate gives std::nullopt.